The comment above LoadThreads promises one loader thread per core, but the function stops at four. Anyone reading it could "fix" the cap or raise it without knowing why it exists. The comment should match the code and explain why the limit is there.

LoadThreads returns hardware_concurrency clamped to between 1 and 4. Its comment only says one thread per core so every core stays busy, and never mentions the upper bound. The bound is probably there for memory, not CPU. As I understand the decode path, DecodeMemoryGate admits one large decode at a time, while each worker may also hold a small decode up to a SmallLimit of 16 MiB at once. Peak memory therefore grows with the worker count: four workers add at most 64 MiB on top of the largest decode, whatever the core count. I still need to check the gate and that 16 MiB figure before writing them down.

I am only changing the comment, not the behaviour. Computing the cap from available memory or from SmallLimit is possible, but it is more than this needs. The explanation should name the gate and the per-worker small-decode allowance so the two numbers can be traced. If SmallLimit or the cap changes later, the comment has to change with it. Behaviour does not change, so no new test is needed.